The remote-control tests switch the SCPI server on by editing settings.xml before the program starts. No user does it that way. Users turn it on in a running program through the options dialog's OK. The tests should enable it in the running program so they exercise the path users actually take.

Today the RemoteControl fixture picks a FreePort and passes TStartedProgram a prepare callback. That callback writes /options/RemoteControl and /remote/port into the folder's settings.xml before launch. So the server only ever starts from settings loaded at startup, and the live path is never tested: the options change followed by the settings-applied notification. I am changing the helper to take the started program. It writes the port into the XMLStore, sets optRemoteControl through Options, and sends omSettingsApplied for each phase the way OK does. It then returns the port, so the client can be built from that return value. If the program did not start, it just returns the port. The prepare hook then has no users, and I am dropping it from TStartedProgram.

One test still needs the file route: the one where the port is already taken. It checks what happens at startup, so it keeps writing settings.xml through a helper renamed EnableRemoteInFile to make that clear. The standalone main that used the callback moves to the new call as well. The fixture's tests should show that commands still reach the generator when the remote control is switched on live.